Opening, saving and closing a diary involves a lot of upkeep: the companion documents file next to the diary, bringing older diaries up to the current table structure, moving files from the old "_files" folder into the documents file, and repairing data that older diaries lack. Today none of this can be checked without the full application window. I want the document layer to handle these steps itself, using the main window only through its small interface, so each step can be covered by automated tests. Behaviour for users should stay the same, and old diaries must keep opening correctly.

The document class already handles the meta keys, the image store and the change flags. Its public interface has nothing for the documents database, the structure upgrade, the legacy file import or the repairs after opening. The main window interface offers only the widget, the deficiency photo panel's entry and the sync button. So any code that needs these steps probably has to run where a real main window exists, and the tests cannot reach it. The plan is to declare each step on the document, next to the data it works on, and to give the interface only the two extra things those steps need from the window.

The documents database is a separate file: the diary path without its suffix, plus ".bdd". Some helpers therefore take a QSqlDatabase connection, or a diary path, and are static. The reason is that revert runs on open, close and save-as, when the document may not yet be bound to that diary, or is no longer bound to it. Row state becomes an enum with saved, added, removed and added-then-removed. Save can then make pending changes final, and revert can undo them. The DocumentAddedRemoved case matters: a row added and removed before any save must not survive a save, and must not come back on revert. createDocumentsDatabase returns a code (0 for done, then 1 to 4 for the kinds of failure) so the caller can tell the user which step failed. Compaction is offered only when the file holds a lot of free space, and save and close call that check only when isDocumentsChanged() is set.

For the upgrade, I read each table's columns from the diary connection and parse the CREATE TABLE text myself. That gives the declared type texts, which I need for the decisions. The whole upgrade runs in one transaction. If it fails, nothing has changed, the reason has been shown, and the open fails. A few tables need a full rebuild, and each of those gets its own private helper. The upgrade also reports through photoRelationsAdded whether photo relations were just added, because the data repairs need to know.

The import runs once per diary. It collects the rows of each source table that name a file, records whether the stored name leads out of the legacy folder, and does not read such files. Files that are missing are gathered into a list so they can be reported together. The open fails only when the import itself cannot proceed.

The document also needs two things from the window. One is whether a path is on the automatic synchronisation list. The other is a plain sleep that does not process events. That adds isAutoSyncFile and sleepMs to MXVMainWindowInterface, so the test's fake window has to implement them too. I am moving FakeMainWindow into a shared test header. It publishes itself as g_mainWindow for as long as it lives, so tests no longer have to set and reset the global by hand. I also need setFilepath and setStructureExtended so that tests and callers can prepare the state the steps rely on.

The tests should pin down the repairs by file version. Locked reports of versions "0.0" and "0.1" are frozen, while "0.2", "0.4" and an empty version are not. A dump of every table's statement and rows, added to the fixture, lets a test assert that a step which should change nothing really leaves the diary identical. The upgrade tests should also check that a failure leaves the diary untouched.